Float asin in the _native variant is slow for tiny inputs. Below about 2^-111 in magnitude, the band's core a + b0·a forms a float product that is subnormal, so every register holding such a lane takes a microcode assist. These inputs should run at normal speed and give bit-identical results in every rounding mode, with and without flush-to-zero, at every width, whether the lanes are alone or mixed with ordinary and special lanes. Separately, float asinpi (_native) and acospi should finish their band lanes on the main path, as asin and acos already do.

Today asin_k's main_band calls run<true> in both variants. In _native the band core is w + b0·w with b0 = 3.2e-5 (kc 0x380561A3). tiny_fix builds the same core as a + b0·a. When a is under 0x1.eb57c8p-112 (0x07F5ABE4), that product is below 2^-126. The result is still correct, but each vector holding such a lane pays an assist, and band inputs start at 2^-126. asinpi_k and acospi_k have only a plain main, so their band lanes probably go through the slower split between calmed operands and tiny_fix.

For asin I want to keep the product out of float entirely in those lanes and rebuild exactly what the float operations would give. Two facts make this possible. A 24-by-24-bit product fits in a double's 53 bits, so b0·a is exact in double. Adding and then subtracting 1.5·2^-97 puts the ulp at 2^-149, which snaps the product to the float subnormal grid under whatever rounding MXCSR selects, the same way the float product rounds. a plus that value is exact in double, and one cvtpd_ps then rounds it to float as the float add would. I also need a fact about tininess. No exact product lies within half an ulp below 2^-126, so it does not matter whether tininess is detected before or after rounding. The lane set comes from a compare against the threshold, and a movemask test keeps this cold path off the common route. Emulating with integer arithmetic would work, but it costs more and has to reproduce four rounding modes by hand.

Flush-to-zero needs handling too. Under FTZ the float product becomes 0 and the core is just a, so the cold path has to detect FTZ at run time. Computing 1.5·2^-1022 − 2^-1022 in double gives 2^-1023, or 0 when flushed. A subtraction with a subnormal result takes no assist. I keep h opaque with an empty asm so the compiler cannot fold the subtraction at compile time. The resulting mask clears p. No conversion on this path sees a subnormal: a is at least 2^-126, and the sum is normal.

The hot paths must not touch the subnormal product either. In main_band, low band lanes go into run as zero via andnot and are blended back with low_core(|x|) with the sign restored by xor. In tiny_fix, the float product takes vmax(a, threshold), so every lane's product stays normal, and the low lanes are then replaced. For width 8 the float vector is split into two double halves and joined again; width 4 converts in one step.

For asinpi _native, the band result is w·c, which is tiny_fix's product, so main_band can simply call run<true>. I leave the default variant alone: there, mixed registers would gain at widths 4 and 8 but lose at 16. acospi gets main_band in both variants, with the operand taken as zero below 2^-60 inside the band. That probably matches what its tiny_fix does, but I should check. reduce_asin and reduce_acos then have to accept Band and t for these callers, and that needs a look elsewhere.

Tests should pin the bits, not just the accuracy. Every lane of every _native float asin width should match K::main run on that lane under the same MXCSR. That means all four rounding modes, with and without FTZ, and inputs at 2^-126, at and around 0x07F5ABE4, at the 2^-112 tie, and log-uniform up to 2^-110, in both signs. Each input should run alone in a register and next to ordinary and special lanes. The mixed-register band test should gain asinpif and acospif.